When an asset symbol is longer than the stored limit, the register quietly cuts it to the first characters. A save can then read or overwrite a different asset whose symbol matches that prefix. Over-long symbols should be refused with a clear message that gives the length, not truncated.

Right now AssetRegister::find and AssetRegister::exists shorten any symbol longer than kSymbMax to its first kSymbMax bytes before they search or compare. So a symbol that is too long resolves to whatever slot holds its prefix. The caller never learns the name was changed, and in saveAsset this can edit another asset. I will remove the silent truncation from both functions so they compare the full string. An over-long symbol then simply matches nothing in exists. I am not clamping somewhere else, because that would keep the aliasing.

In its place I add a checkSymbolLength function that returns a Status error naming the symbol, its length and the limit. The journal's saveAsset calls it on both the loaded and the edited symbol before it builds any records. Other callers of find or exists that might pass unchecked input probably need a look too. Tests should cover three cases. A symbol exactly kSymbMax long still passes the check and is found. One byte more is rejected before anything is written. An over-long symbol never matches a stored asset that shares its prefix.